When the lyrics settings file cannot be rewritten, applying the music display settings pops up its own warning box from the settings window and tells the caller nothing. Callers, including tests that drive the window, should learn whether the settings were stored and why not. The UI loop should show and log the failure instead of this window.

Today applySettings returns void. It writes the geometry and transparency into LyricsSettings, places the display window through applyPlacement, refreshes the editor buttons, and then calls report when storing failed. report opens a QMessageBox::warning directly. A caller that applies settings in code gets no result back, and a modal box in a test or scripted path is a nuisance. The error also skips whatever central handling the UI loop has. I want applySettings to return whether the file was stored and to fill an optional error string, passed straight through to ApplyLyricsSettings. The window is still placed either way.

The btnApplyMusic connection becomes a lambda that calls report only on failure. report then throws std::runtime_error instead of showing a box, which probably relies on the UI loop catching and logging exceptions. That still needs a check. The QMessageBox include goes away. A test should call applySettings against an unwritable settings file and check that it returns false with a non-empty reason while the placement still changes.